The offset-text parser is still named ParseOffsetText, in PascalCase, while sibling free functions are moving to lower camelCase. The name should follow that style, and every caller, including the field-access tests, should keep compiling and passing with unchanged behaviour.

The declaration and definition of ParseOffsetText become parseOffsetText. The GetField and SetField overloads that take offset text need to call the new name. In the test file, TstFieldAccess::getField and TstFieldAccess::setField call the parser directly to check that the numeric position names the same field, and the parseOffsetText slot compares it against expected values. The catch is that the test class already has a slot called parseOffsetText. Inside any TstFieldAccess member, an unqualified parseOffsetText(text) finds that argument-less member first and hides the free function, so the call will not compile.

I could rename the slot, but the slot name is what QTest reports and what a tester selects on the command line. It also pairs with parseOffsetText_data. So I keep it and qualify the calls as ::parseOffsetText. The definition sits after the anonymous namespace closes, so this is probably the global one. The item-texts test has the same problem the other way round: its data columns named nameKey and descriptionKey would clash with the renamed functions, so those columns need new names. The existing data rows already pin the parser's results. No new cases are needed; a clean build plus unchanged expectations is the check.